The simulated device treats every write to the password key 0x4008 as a new password whenever it is in the reprogramming mode with access granted. A program can start a fresh conversation with the device still left in that mode, read the version and send its password to log in. The simulator then replaces the stored password instead of treating it as a login. The simulator should take a new password only during the settings writes of a conversation. Also, memory writes and buffer commands ignore the request number when checking whether settings may change, so request-specific conditions never reach them.

Today `writeParam` for 0x4008 checks only two things: whether `state_` masked with `status::ReprogMask` equals `status::InReprog`, and whether `accessGranted_` is set. If both hold, it stores the value as `password_` and `loginReadback_`. That is right when the program writes a new password alongside the other settings. It is wrong when an earlier session left the device in the reprogramming mode and a new conversation opens by reading the version (0x401E) and logging in. The login bytes become the new password, and the simulator drifts from the real device. I need a notion of "settings are being written in this conversation" that the password write can consult.

I'll keep a counter, `settingsWritesInConversation_`, in the device. Reading 0x401E marks the start of a conversation, so `readParam` resets it to zero there. Every accepted settings write increments it, in both places where `writesAccepted_` is bumped for settings: the bound-parameter path of `writeParam` and the modem-memory path of `writeMemory`. The password branch then counts as a change only when the old reprogramming and access test holds, the counter is above zero, and the value differs from `password_`. Otherwise it falls through to the existing login handling. A plain boolean would do, but a counter is just as cheap and tells more when I'm debugging. I considered tying the reset to leaving or entering the reprogramming mode. That misses exactly the case at hand, where the mode never changes between conversations, so the version read is the better boundary.

On the edge cases: writing the current password again while settings are being written is now a login rather than a change. That is harmless, since the stored value would be the same anyway. A conversation that never reads the version keeps the counter from the previous one. That matches "conversation begins by reading the version", and it is worth keeping in mind if a test skips that read. Password writes themselves don't increment the counter, so a login never enables a later change on its own.

Separately, `writeMemory` and `bufferCommand` call `configurable(0, &why)` with a hard-coded 0. `configurable` probably uses the request number to decide on per-request faults or conditions, so these two paths never see them. I'll thread `request` through both signatures in the header and at every call site in `handle`, including the combined 0F 22 xx form, which calls `bufferCommand` up to twice. While there, I'll fold the empty-statement branch in `reprogCommand` into `configurable(request, &why) && faults_.take(...)`. The behaviour is the same: on refusal `configurable` fills `why` and the fault is not consumed. I'll also make `keyText` build "0x" plus the upper-cased digits directly, instead of upper-casing everything and patching the prefix back.

The header gains the new member, initialised to zero, and the two changed signatures. The device port and test rig are changing around the same time. Port-level timing should not affect this logic, but the loader test on the two-wire loop exercises buffer commands with a request number, so it is worth running.

A test should enter the reprogramming mode with a known password and write a different password before any settings. It should then check that `password()` is unchanged. After a settings write, the same password write should take effect. A fresh version read should reset things so the next password write logs in again. I'd also add a case where a request-keyed condition refuses a buffer or memory command, to pin the request threading.